Several benchmark programs that drive the tq7350 emulator over a pseudo-terminal each carry their own copy of the same plumbing. Each has a counting or timing wrapper around the serial transport, a search for the emulator binary, code that starts the emulator and reads its pty name, code that connects the link, and shutdown. The copies have already started to drift: one looks at a build-time path first and one returns a canonical path. I want that plumbing shared, so each benchmark keeps only what it measures and a fix to startup or connection lands everywhere at once.

This benchmark runs one emulator per baud rate. RunAtBaud builds a QProcess with "--pty", the baud and "--commit-polls 0". It waits up to 5000 ms to start and for the first output line, and reads that line as the pty path. It then wraps a SerialTransport in a local CountingTransport that tallies bytes in each direction. It sets log folder, transport, timeout 3, retry 3, opens the port and waits up to 10000 ms for Connected(). On the way out it terminates the process and kills it if it hasn't finished within 3000 ms. FindSimulator looks next to the program and one folder up.

The sibling benchmarks have nearly the same CountingTransport, the same FindSimulator, and the same QProcess startup. The latency tool has a TimingTransport that differs only in its fixed "921600,n,8,1" settings and in what it does on receive and send. Its FindSimulator also checks TQ_SIM_PROGRAM and returns the candidate without canonicalising. Nothing here is specific to this benchmark, so all of it belongs in one shared header, BenchSupport.h.

I'll split it three ways. SimProgram owns the process: its constructor takes the program and the extra arguments, adds "--pty" itself, and exposes pty(), which is empty on failure. Its destructor does the terminate-then-kill. Because the process dies with the object, the explicit shutdown at the end of RunAtBaud goes away. But link.setPortOpen(false) still has to come before the function returns so the port closes while the emulator is alive. Since proc is declared before transport and link, it is destroyed after them, which keeps that order. ConnectLink(link, transport, logFolder) does the setup and the connection wait and returns whether it connected. CountingTransport moves into the header. I'm thinking of building it on an ObservedSerialTransport base with received/sending hooks, which TimingTransport can also derive from. That beats keeping two forwarding wrappers.

Edge cases I have to carry over: the "could not start" and "no connection" messages should now come from the helpers, since this function just returns false. I need to check that SimProgram prints something when it fails, or a benchmark will quietly report failure with no reason. The shared FindSimulator has to keep the latency tool's TQ_SIM_PROGRAM check and still work where that macro isn't defined. I also need to choose one canonicalisation behaviour, probably canonical, and make sure it doesn't break the relative-path case.

The other benchmark also sets a response parser with a ResponseContext after the log folder. ConnectLink must leave room for that, either by letting the caller set the parser beforehand or by not overwriting it. I'll check that ConnectLink doesn't reset it. The latency tool starts its emulator without a baud argument, so SimProgram has to accept an empty argument list. The build files need the header's include path, and if ObservedSerialTransport carries Q_OBJECT or virtuals, moc has to cover it.

For testing, the benchmark's own results are the check. At each baud the XH,E, check-data setup and the image comparison should succeed as before, and the byte counts from CountingTransport should match the earlier figures for the same runs. I'd also test that a wrong --sim path makes RunAtBaud fail cleanly with a message, and that no emulator process is left behind after a normal run or an early return.